The setup check ends its report in three different ways, and the early exits do not agree with the normal end. When the login file cannot be found, it always prints "1 problem found", even if earlier checks have already counted more. When the login file has the wrong shape, the count is correct but the same formatting is copied by hand. The settings-file check is also written twice, once with a connection and once without, and the two copies can drift apart. The summary line and exit status should come out the same way on every path, so users and scripts can trust them.

Today CheckSetup finishes in three places. The first exit is taken when the login file is not found. It prints a literal "1 problem found" and returns 1, whatever the Report has counted so far. The second exit is taken when LoginFileShapeProblem reports something. It formats "%d problem%s found" from report.problems() itself. The final exit prints "All is well." on zero and the same plural-aware line otherwise. The first exit is simply wrong whenever an earlier check has already added a problem. The other two are the same code copied by hand.

I want Report to own the ending. Report already counts problems_, so I am replacing the problems() accessor with Finish(). Finish() prints the closing line and returns the exit status: 0 with "All is well." when nothing was counted, and 1 with the counted, correctly pluralised line otherwise. All three exits then become return report.Finish(). I prefer this to keeping problems() and adding a free helper, because callers never need the raw count except to do exactly this. Dropping the accessor also stops anyone from formatting the line by hand again. Other files probably do not call problems(), but I still need to search the project for it before removing it.

The settings-file probe is the other duplicate. CheckSettingsFile opens the file, reports a problem and returns when it is missing, then goes on to run the statement. The not-connected branch in CheckSetup repeats the heading and probe, and its Ok text carries a suffix saying the statement was not tried. I am pulling that into SettingsFileHere(report, found). It prints the heading, reports the missing file or reports it as existing with the found suffix appended, and returns whether the file exists. CheckSettingsFile calls it with an empty suffix and stops early on false. The not-connected branch calls it with the explanatory suffix and ignores the result.

The output text stays the same in both branches. The heading and the problem message are identical, and the Ok message is the file name plus " exists" plus the suffix. Using a temporary ifstream in the condition closes the file at once, which replaces the explicit close. The early exits still skip DbDisconnect and the password wipe exactly as before, and I am leaving that alone.

A test should cover the summary line and exit status on each path. When the login file is missing and nothing else has failed, the output should still end with "1 problem found" and status 1. When the login file is missing after another problem has been counted, the count should now be correct. A bad login-file shape should give the same line as before. A clean run should give "All is well." with status 0. For the settings file, a test should check that the not-connected branch keeps its "(its statement not tried without a connection)" wording and that a missing file is counted as a problem in both branches.